The import, search and history test suites have grown overlapping cases that check the same behaviour more than once. This makes them slower to read and maintain. The CSV read tests should be trimmed to cases that each prove something distinct, without losing coverage that matters.

In the CSV read tests, ColumnsMayBeMappedInAnyOrderOrLeftOut reads one row with the mapping {1, 2, 0}. It checks that name, login and password come from the mapped columns and that email stays empty. It also checks that the row is still valid with an unmapped target. Nearby tests already read rows through mappings such as {0, 1}, and the fields-page test checks GetColumn positions, including kEmail at -1. So this case probably adds little beyond its out-of-order mapping. I am dropping it here rather than rewriting it, in line with the other suites, where separate tests are being folded into existing ones.

Before removing it, I still need to confirm two things: that a shuffled mapping and the rule that an unmapped target does not make a row invalid are exercised somewhere else. If they are not, one assertion should move into an existing test rather than disappear. Nothing in production code changes. The remaining tests in this file, such as the nameless-row numbering, stay as they are.